The "deep nesting" case in the sidecar-file tests only feeds a long unterminated run of opening brackets. Such input can be rejected as truncated or as the wrong top-level type before nesting depth matters. It should instead check that a well-formed, deeply nested value inside a valid object is still set aside whole.

Today the deep nesting case is a string of 200000 '[' and nothing else. It is not valid JSON and its root is not an object. A loader can therefore fail it early, on end-of-input or on a root-type check, and the test passes without ever testing how deep nesting is handled. Just closing the brackets would not fix that, because a top-level array may still be turned away before any descent. So I am putting the nesting under an unknown key, "x", in an otherwise valid object. That is the same shape as the "huge array" case, which uses "other". To get through it, the loader has to actually descend into, or skip over, 100000 nested arrays that are balanced by 100000 closing brackets.

The expectations stay as they are: size 0, not accepted, no layer names. The test then pins down that a structurally valid but pathologically deep value is set aside whole, with nothing partly taken in. It should also run through the path that skips unknown keys, which is probably where unbounded recursion would show up. Whether the loader really limits depth there still needs a look.